The tests for turning braille into print have grown more scaffolding and repetition than they need. There are two helpers where one would do. The helper that reads a line takes a marker manager that only one check ever passes. A character marker's rendering is tested twice: once on a bare line at position 0, and again through BrailleVersNoir with a document offset. I want this test file made shorter and plainer while covering the same behaviour. Each rule should be pinned in the one place that shows it best, so the suite stays easy to read and maintain.

Today the file has two helpers that read a line. `lis` wraps litLigneNoir in a ContexteNoir with offset 0 and takes an optional `brut` flag and an optional TgestionnaireMarqueurs pointer. `noir` is texteLigneNoir applied to `lis`. The marker pointer is used by exactly one check, at the end of StylesEtPositions. That check adds a MARQUEUR_CARACTERE for 'Z' at position 2 and expects "abc" to read as "aZc". BrailleVersNoirEtBrut already checks the same thing more strongly. It puts a '#' marker at 12 with the text starting at offset 10 and expects "x#z". That version pins both that a character marker shows its own character and that its position is taken relative to the text's offset in the document, which the offset-0 check cannot tell apart.

So I will drop the offset-0 marker check and keep the offset one. I will move the explanatory comment "a character marker shows its own character" onto the surviving check, extended to say the placement follows the document offset. With that gone, `lis` no longer needs the marker parameter and can pass nullptr itself, fitting on one line. `noir` only saves a few characters in one loop in ReglesInterpretees, so I will inline texteLigneNoir(lis(braille)) there and remove the helper.

I could have kept the marker parameter "in case". But an unused optional argument is exactly the kind of scaffolding I'm trying to clear. Any future test that needs markers on a single line can call litLigneNoir directly, as StylesEtPositions already does for the FF case with offset 10. The small braced `if (c.noir)` block can also collapse onto one line without changing what it asserts.

Nothing here changes behaviour under test. The ReglesInterpretees table, the style and position cases, the FF arret/finLigne check and the BrailleVersNoir line-end cases all stay as they are. What the suite must still pin down is the marker case through BrailleVersNoir: a marker at 12 with offset 10 lands on the second byte of "xyz". Alongside this I'm doing the same kind of tightening in the other test files: merging paired assertions, folding repeated setups into case tables, and dropping redundant cases or one-use helpers. The file should still build cleanly without `noir` or the three-argument `lis`. I'll check that nothing else in it refers to them.